A mirroring run done as an ordinary user fails on the user's own read-only folders. Once a backup folder has taken the bits of a read-only master folder, later changes inside it no longer get through. Edited, added and deleted files are not mirrored, and the run reports errors. A backup-only tree of read-only folders that sits inside a read-only folder cannot be removed either, whether or not the trash is used. A run killed partway can also leave a new folder with wider bits than its master. Backups of read-only trees should stay exact on every run.

Right now the backup side of the filesystem layer works on folders as they stand. If a backup folder has the bits of a read-only master folder, 0555 for example, then makeDirectory, removeEntry, removeTree and copyFile inside it fail for the unprivileged owner with EACCES. The first run goes fine because the folder gets its master's bits only after its contents are in. Every later run then runs into the read-only bits it set itself. The trash path has the same trouble. DeleteEntryNow calls engine.services.trash.moveToTrash directly. Moving a folder to another place also rewrites its ".." entry, so the folder being moved needs write permission of its own, not just its parent's.

My plan is to make every change in a folder of the running user's own go through one wrapper. The wrapper gives that folder the owner's write and search bits if it lacks them, runs the operation, and puts the exact bits back right afterwards. I'm adding it as changeInFolderOf: makeDirectory runs its mkdirat through it, and removeEntry, removeTree and copyFile each call their "Once" variant through it. The setWriteRoot comment in the FileSystem interface will state this behaviour. I could have chmodded the whole backup tree writable at the start and restored it at the end, but then a killed run would leave the entire tree with the wrong bits. Scoping the widening to one operation keeps that window as small as it can be.

Trash needs its own handling, so FileSystem gets a moveToTrash(path, trash) method and DeleteEntryNow uses it. It tries the move as it is. Only on EACCES does it open the parent through the write root, widen the parent and the folder being moved, and try again. Each widening is undone when the scope ends. The trashed tree should therefore keep its original bits, 0555 on the moved folder and on its subfolder.

The killed-run case is the subtle one. A new folder is made with the owner's bits added and narrowed to the master's mode at the end. If the run dies in between, the folder is left as masterMode | kOwnerAll. On the next run CopyFolderEntry sees an existing folder and, as things stand, never touches its bits. I'll add LeftUnfinishedByAKilledRun. It treats an existing directory whose mode is exactly the master's bits plus the owner's as unfinished and sets madeFolder, so the folder gets the master's bits. It returns false when the master already has all owner bits, so an ordinary folder is never mistaken for one. Any other mismatch, such as 0775 against a 0555 master, is left alone, because existing backup folders are otherwise never changed.

There are edge cases. A removal can fail further down in a folder that belongs to someone else. The user's own folders along the way must still get their bits back, and widening must never be tried on a foreign folder. Paths that aren't absolute can't be widened.

The tests run as nobody and skip on status 126. The first mirrors a 0555 folder, then changes, adds and removes files in the master and adds a 0555 subfolder. It checks that a second run has no errors and that the trees match. The second puts a read-only gone/sub/file tree into a read-only backup folder and checks a single "Remove Directory" line with TrashBox=no and with yes. It also checks that the trashed copy keeps mode 0555. The third pre-seeds a backup /ro at 0755 under a 0555 master and expects it to end at 0555, while /other at 0775 stays at 0775, and only missing.txt is reported as new.